Several places in the code each manage raw file descriptors and directory streams by hand. The same little directory-closing deleter is copied into three files, there is a separate descriptor guard class, and every early return has to remember its own close call. That makes a leaked or double-closed descriptor easy to introduce. I want one shared way to own descriptors and directory streams, so that cleanup happens on every exit path without per-function bookkeeping.

In `list`, the walker opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps it with `fdopendir` in a `unique_ptr` that uses the local `DirCloser`. If `fdopendir` fails, it saves `errno`, closes the fd by hand and reports the saved value. The read loop sets `errno = 0` before each `readdir`, because a null result with `errno` still zero means the end of the listing rather than an error. The workspace-members and project-inspect code repeat the same deleter. The digest and real-path code close by hand on every branch, and the probe code has its own `FdGuard`. I'll replace all of these with a shared descriptor owner (`FileDescriptor`) and a directory-stream owner (`DirHandle`) so the ownership rules live in one place.

For the walker, the handle has to adopt an already-open descriptor, because I need `O_CLOEXEC` and `O_DIRECTORY` on it. Adoption is the delicate part. On success the stream owns the fd, so the descriptor object must give it up rather than close it a second time. On failure the fd must be closed, but `errno` still has to describe the `fdopendir` failure, since the caller reports `errno` straight after `valid()`. So adopt must not let the close overwrite it. `next()` must clear `errno` before reading, or the "keep what was read" branch would misfire. Tests should cover: a missing path reports the open error, a readdir failure keeps the entries already read, and no descriptors are left open after walking, including on the error paths.